Loading a map saved as infinite fails outright with an "infinite map" error, so levels drawn in an editor's infinite mode cannot be used at all. They should load, with the chunked tile data placed into an ordinary bounded level. A map whose chunks sit so far apart that the bounds would be mostly empty should still be refused, as should any other hostile input.

Today decodeTileData refuses any data element that holds a chunk child and reports TMX_INFINITE_MAP. The hostile test table treats `infinite="1"` as an error expecting that code. I want infinite maps to load. To do that I measure a box around every chunk of every tile layer, recursing into groups up to kMaxGroupDepth. I refuse with TMX_TOO_MANY_CELLS when the box holds more than kChunkFill times the chunk cells plus kChunkSlack. Each chunk is then decoded in the layer's encoding and laid into cells taken relative to the level origin. Objects and images shift by that origin.

Because chunk failures now surface as TMX_BAD_LAYER, TMX_BAD_TILE_DATA, TMX_TOO_MANY_CELLS or TMX_DATA_SIZE_MISMATCH, I drop TMX_INFINITE_MAP from the enum. The other codes keep their values, so -4056 becomes a gap. Callers that match on the removed code still need a look. Chunks in a finite map stay an error, now TMX_BAD_TILE_DATA. The tests should pin down five cases: chunks far apart, a large claimed size with no chunks, an absurd chunk size, a chunk shorter than it claims, and chunks in a finite map.